The web view screen needs a navigation bar that follows the page's scrolling: it slides up as the page scrolls down, comes back as the page scrolls up, and fades its items and title as it goes. Today a view gives no way to move it by its middle point, and no way for other code to learn when its hidden state, position or alpha changes. So the controller cannot react when something else hides, moves or fades the bar. Views should expose a center that can be read and set, and let callers observe hidden, center and alpha. Alpha should stay within 0 to 1.

Right now View only knows its frame. setFrame stores the rect and asks for layout when the size changes. setHidden and setAlpha just store the value. Nothing outside the view hears about these changes, and alpha takes any double. The bar-hiding work in KLWebViewController needs three things: to move the navigation bar by its middle, to watch "hidden", "center" and "alpha" on it, and to keep its own fading in step. It holds its observations as Subscriptions, so the view side should hand those back.

I'll add center() and setCenter(). center() is computed from the frame's origin and half its size, and setCenter goes through setFrame, so every move passes one path. setFrame compares the middle before and after and notifies "center" only if it moved. A pure resize about the same middle, or setting the same frame, stays silent. setHidden and setAlpha notify after every set, even when the value doesn't change. That matches the header comment ("after every set").

I'm not doing a per-property callback. I'll keep one list of key/observer pairs, with each observer held in a shared_ptr. The Subscription keeps only weak references to the view and the observer, and on cancel erases the entry whose pointer matches. This is also a no-op once the view is gone. notifyObservers walks a copy of the list. That way an observer can unsubscribe, or set the same key again, without breaking the loop. Re-entry is allowed and the header documents it, so an observer that sets what it watches must converge itself.

setAlpha clamps to 0...1 before storing. Tests should check:
- center math for a sized frame
- setCenter keeps the size
- "center" fires on a move but not on an in-place resize
- clamping of out-of-range alpha
- cancelling the subscription stops calls
- an observer that removes itself mid-notification